Several source files, including the Mac OS Roman encoder, do not match the project's formatting style: include blocks are grouped in a different order and long statements are wrapped differently. They should be brought in line so formatting checks stay clean and future diffs carry no layout noise, with no behaviour change.

In the encoder, the standard headers <cstdint> and <memory> currently come before the ICU headers, and the `written = ucnv_fromUChars(...)` call breaks straight after the `=` and puts its arguments on a separate continuation block. The project's formatter groups and wraps these differently, probably because these files were never run through it after its settings were last adjusted. The same drift shows up in other files: short function bodies spread over several lines, over-long calls and include order.

I will run the formatter over the affected files rather than fix each by hand, so every file follows one rule and the result can be reproduced. Only layout changes. The argument order, the buffer sizing with its one-byte-per-UTF-16-unit comment, and the `U_FAILURE` check all stay as they are. The include reordering is the one part that could affect compilation, since a header might depend on something included before it. ICU's headers are probably self-contained, but a full build should confirm that. No new test is needed. The existing encoder tests should pass unchanged, and a formatter dry-run check should report no differences.